Running the scanner on a DWG file does not actually read the drawing. Any release the program recognizes fails with a "DWG release … is not read yet" error, and only unknown or damaged headers produce the empty-drawing result. Users need DWG drawings read the same way DXF files are. The read should be forgiving: a damaged part of the file should not abort the whole read, and an unknown release or an unreadable file header should still give an empty drawing with no error in the output. Unreadable files should keep giving the same "could not read" message.

Today `read_dwg` takes the whole file as a `std::string`. It rejects anything shorter than six bytes with an I/O error. It parses the first six bytes with `DwgVersion::from_version_string`, returns `CadDocument::create()` when the release is unknown, and otherwise returns a `not_implemented` error. So every real DWG file ends in "DWG 읽기 실패". The record decoding exists in `draftkit::dwg::DwgReader`; it is just not called from here.

My plan is to build a `DwgReader` over the bytes with default options and failsafe turned on, and take `read()`. It returns an outcome that holds the document next to whatever diagnostics it collected. This program only reports the document, so I return `outcome->document` and pass through a hard error unchanged. Failsafe fits what we already promise: a damaged stage leaves a diagnostic and the read goes on, and an unknown release or an unreadable file header gives an empty drawing. I still need to confirm the reader really behaves that way for the "XX9999…" case. The existing test expects exit status 0 and empty entities and layers there, and I'll add a check that the output JSON contains no "error" anywhere. That pins down that an unknown release stays a quiet empty drawing and does not leak a diagnostic. The too-short file test still expects exit status 1, so the reader has to fail hard on a file too short to hold a header. I'll check that rather than keep my own six-byte guard in front of it.

The reader takes `std::vector<std::uint8_t>`, and DXF still wants a `std::string` for its stream. Reading into a string and copying into a vector would hold a large drawing twice. Instead I make `read_whole_file` a template over the buffer type, so each path reads straight into what its reader consumes. The two bodies differ only in the append. `insert(end, buffer, buffer + n)` works for both containers, and `reserve` works for both, so a single template covers them. `char` to `uint8_t` conversion through `insert` is fine because it is element-wise.

This means `run_drawing` has to pick the format before reading rather than after, so `is_dxf_path` moves up. Each branch reads its own buffer type and keeps the same "도면 파일을 읽지 못했습니다: " prefix, which I hoist into a `kUnreadable` constant so the two copies cannot drift. `Result<CadDocument>` needs an initial value before the branches. I seed it with a dummy `DxfError::io("")` that both branches overwrite before it is used; `CadDocument::create()` would also work, but an error seed cannot be mistaken for a real result. The failure messages after the read stay as they are.

I swap the `dwg_version.h` include for `dwg_reader.h` plus `read_outcome.h`, since the outcome type now appears here. The entity and object headers elsewhere are moving from placeholder payloads to the real structured-storage types, and the color-book helpers now live under `dxf::`. These are probably prerequisites for linking the reader in and don't touch this file's logic.

For tests, the short-file case should keep exiting 1, and the unknown-release case should yield empty arrays with no error text. Ideally a small real DWG should produce entities, though that depends on a fixture being available.